The comm window opens the saved port itself when it is built, so the link only connects once that window exists. Start-up should open the saved port from the settings file it already reads, and the window should only show the link's current state.

Right now the TfmComm constructor calls DeviceLink::OpenSavedPort(), and that call loads the saved choice through ILinkSettings::Load(). So opening the saved link is a side effect of building a window. It also reads the settings a second time, even though Application has already loaded them through IniFile. I want OpenSavedPort to take a LinkChoice, with Application passing LoadLinkChoice(settings) before createWindows(). Load() then drops out of ILinkSettings. Because the window no longer triggers the open, it has to show the current state, via showLinkState(m_link.linkState()), before it registers the state observer. Otherwise the lamp would miss the state the link reached earlier.

Every test that relied on the window opening the port, or that called OpenSavedPort() itself, now has to open it with a LinkChoice; startWithOpenPort() still opens it for the tests that use it. The fixture gets a helper that reads the fixture's ini file the same way start-up does, and these tests call it. The Program harness and the saved-port lamp test need the explicit open before the window is built. Tests should still pin down three things: with no saved port the state is lsDisconnected and the label is "Port"; the legacy speed still applies; and the lamp shows "Connecting..." when the window is created after the open.